When a folder cannot be synced to disk, for example because the disk is full, the error message names the file that happened to trigger the sync and not the folder whose sync actually failed. That misleads the user about what failed. The message should name the folder. The merge test's expectation for a capital update that cannot reach the disk should match.

Today syncFolderOf opens the parent directory of the given path and fsyncs it. If the open fails, or the fsync fails with anything other than EINVAL, it raises with the file's path. The thing that failed is the folder, and that sync covers every entry changed in it, so naming the one file is wrong. I'll compute the folder once with QFileInfo(path).absolutePath() and pass it to raiseForErrno in both places.

Naming the folder loses which file's new content is now standing. So writeAtomicOrRestore, when it also cannot put the old content back, needs to add that file's path to its note. Every test that expected a folder-sync failure to name the file has to expect the folder instead. That includes this ChipMerge case, where the disk-full failure on the capital update now names QFileInfo(gInfoFile).absolutePath(). The test should also keep checking that info.orv is unchanged and that no .lvtmp temporary is left behind.